The UI test driver can only read and set control text, tick boxes, click buttons and post menu commands. The app tests need more than that. They must close the main dialog with Escape and check which control has the keyboard focus. They must read and pick entries in the filter list box and read the combo box entries. They must also answer the Load and Save file dialogs. Without these, whole user flows cannot be driven end to end.

The driver header declares simple helpers like click and chooseCommand. chooseCommand posts WM_COMMAND straight to the dialog. I'll add the same kind of thin wrapper for each new need. pressKey posts a WM_KEYDOWN/WM_KEYUP pair to a window. focusedWindow asks GetGUIThreadInfo for the focus in the window's owning thread, because GetFocus only reports the caller's thread. The list helpers send LB_ messages through the existing sendWithTimeout, and comboEntries does the same with CB_ messages. I'm not simulating real input with SendInput, because that depends on the test window being in the foreground.

Changing a selection or text programmatically doesn't make the dialog refresh its buttons. So after setting the selection, and also in setControlText, I post a WM_NULL so the dialog catches up. answerFileDialog waits for the dialog by title and fills the name box. That box is control 1148 in the explorer-style dialog and 1152 in older ones. It then posts IDOK and returns false if the dialog or box never appears. Tests should pin down that Escape ends the program and that list edits and Load/Save round-trip through the real dialogs. For the focus checks, the dialog base class needs a way to pick its first focused control.